Automatic buying and the price simulation do nothing today. Their engine workers wake, take their events back and go idle. Turning auto-buy on never detects or logs candidates, and starting a price-log replay or change-rate simulation from the view never runs. Both workers should do real work, so that users can test and use these features.

Right now RunWorkerStep sends kAutoBuy, kSimulation and kAi to one shared case. That case only calls ResetWorkEvent, and its comment says none of the three is built. I am giving each of the first two its own case. kAutoBuy still resets its event, then hands control to RunAutoBuyWorker, which loops its detection passes while the engine runs and the switch is on. kSimulation resets its event and runs one step through a small RunSimulationStep. It then pauses for kAfterStepPauseMs, the same way the quote cycle paces itself with PauseWorker. kAi keeps the old behaviour, and its comment should now name only the AI analysis.

RunSimulationStep raises m_simulationInRun and m_simulationBusy around RunPriceSimulation and drops both afterwards. That way the view can see through SimulationBusy that a run is active. The header says StopPriceSimulation also clears the busy flag and the mode, so the flag can fall before the step ends. I think that is acceptable, but it needs a look. If RunPriceSimulation returns early or throws, the flags must not be left set. Tests should pin down several things: arming a run wakes the worker and sets busy during the run, busy clears afterwards, stopping makes the loop exit, and the auto-buy worker only passes while the switch is on.